The random-identity test for the expression calculator draws a fresh seed from the system every run. When it fails, the seed appears in the message but cannot be fed back in, so the failure cannot be replayed. Runs should be deterministic by default, with the seed overridable through the CALC_SEED environment variable. Failure messages should identify the operands that broke.

RandomIdentities currently seeds std::mt19937 from std::random_device, so every run exercises different operands. The seed is printed on failure, but nothing reads it back, so a flaky failure in CI cannot be reproduced locally. I want a fixed default seed (20261208) so ordinary runs are repeatable. I also want the CALC_SEED environment variable to override it, so a printed seed can be replayed or other seeds explored. I am choosing an environment variable over a gtest flag or a compile-time constant because it needs no changes to the test's main or the build. I read it with std::getenv and parse it with std::strtoul in base 10, then cast to the engine's result_type. A non-numeric value will quietly become 0. That is acceptable for a developer knob, though <cstdlib> may need including if it isn't already.

The first assertion, the subtraction-after-addition one, only reports the seed. I'll make it also print a and b, as the second one already does, so a failure says which operands broke it without a rerun. For checking, I run once unset and once with an explicit CALC_SEED. A given seed should always produce the same operand sequence.